The update downloader deletes whatever sits in its packages folder with path-based removal. If that folder is a link into the user's own files, or a folder other people can change, pruning old downloads can delete files that were never the app's. Downloads and clean-up should refuse such a folder and report it by name. Pruning should touch only folders that downloads made, and should never follow a link.

In this file, UpdateTreeFiles::remove(folder, name) already removes a tree relative to a directory descriptor. It stats the entry with statAt, treats a missing entry as done, and for a directory opens it and walks it through a local removeBelow helper before calling unlinkat with AT_REMOVEDIR. Other files call unlinkat directly. The downloader needs exactly this descriptor-relative removal, so it can delete a child of the packages folder it has already opened and checked. It cannot use std::filesystem::remove_all on paths. The downloader lives outside update/trust, though. Rather than have it depend on UpdateTreeFiles, or write a second copy, I am moving the logic into a shared base/DescriptorTree::remove. UpdateTreeFiles::remove becomes a thin forward to it, and removeBelow goes away.

The behaviour has to stay the same here. A missing entry returns quietly, ENOENT races on unlinkat are tolerated, and any other errno still throws. Whether the moved code uses statAt or an lstat-style check that does not follow a link inside the tree deserves a look, because the downloader relies on a link being removed as a link and never followed. The existing tests for UpdateTreeFiles::remove should pass unchanged. The downloader tests should pin down two things. First, a linked or group-writable packages folder keeps all its files. Second, a link placed among the package folders is removed without touching its target.